Several source files each carry their own copy of small string helpers: whitespace trimming, ASCII case-insensitive comparison, and lowercasing. Some of these copies call POSIX functions such as strcasecmp from <strings.h>. Each copy decides for itself which characters count as whitespace. The IEEE 1284 device-ID parser should use one shared set of helpers, with the same whitespace and case rules as the rest of the code, and should not depend on POSIX-only headers.

Right now Ieee1284Id.cpp has its own anonymous trim, which strips space, tab, CR and LF. keyIs compares a key against a short and a long field name with ::strcasecmp, which is why the file includes <strings.h>. Other files have near-identical trims, equalsNoCase and lowercase helpers, and some of them also use strcasecmp. So I am moving all of them onto the shared helpers in platform/StringUtil.h. Here that means equalsNoCase for keyIs, and trimmed with the isXmlSpace predicate for the key and the value.

The whitespace set has to stay exactly what the local trim stripped. isXmlSpace should cover the same four characters as that local trim, and I need to check that it does. If it does not, vertical tab and form feed would start being dropped from around MFG or MDL values. The default trimmedView probably uses that wider set, so I pass the predicate explicitly. I trim through a string_view of pair, so substr does not build temporary strings, and the result is still a std::string. equalsNoCase folds ASCII only, matching strcasecmp in the C locale.

Tests should cover keys with mixed case and surrounding spaces, as in "  mfg : Foo ;", and both the short and long key names. They should also check that a value padded with a form feed keeps the form feed, and that an empty value after trimming still becomes the empty string.